While an effect slider is being dragged, nothing on screen changes until the mouse is released, so the user cannot see what the value does. The view should show a live preview during the drag, while the full render still waits for the release. Blur and sharpen in that preview should look as they will on the full-size picture.

CEffectPainter::Filter first checks both kernels with KernelFits and returns the picture unfiltered if either is too large. It then applies UnsharpMask with effects.sharpenRadius and GaussianBlur with effects.blurRadius, both in bitmap pixels. A preview drawn from a bitmap at a different size than the full picture would blur or sharpen out of proportion if it used the same pixel radii. So Filter needs a factor that scales both radii. It defaults to 1.0f, so existing callers and the full render are unchanged. I could have copied ItemEffects and scaled its radii before calling Filter. But the active checks and KernelFits would then see the scaled numbers, and the preview could skip or run filters differently from the final render. Keeping those decisions on the unscaled radii keeps them the same.

I still need to look at how CFilterEngine handles very small scaled radii. The preview caller has to pass the ratio of the preview size to the bitmap size. The panel test should check that dragging leaves Canvas().Composite() untouched while the widget grab changes.